The main-menu test fixture can only lend a test feature under a screen id that no subsystem has registered yet. Once a real feature takes that id, the test fails its assertion instead of running. Tests should be able to stand in for an already-registered screen for the length of the test. The program's own entry for that id must be back in place afterwards, so later tests see the real registry.

Right now borrowWithArgs asserts that ScreenRegistry::global().has(id) is false, registers the test's entry, and records only the id in borrowed_. TearDown then re-adds each borrowed id with an empty entry, on the assumption that nothing was there before. That assumption is what blocks borrowing a real feature's id: the assertion trips, and even without it, teardown would leave an empty entry where the program's screen used to be, which would break any later test that relies on it.

I want to keep the real entry before overwriting it. I look it up with find(id), which gives a pointer to the ScreenEntryWithArgs or null. I copy it, or a default-constructed entry when there is none, into borrowed_, which now holds id/entry pairs. Then I register the test entry, and TearDown restores each saved entry with addWithArgs. I copy the entry rather than keep the pointer, because the later add probably replaces what the pointer refers to. For an id that had no entry, the default entry matches today's behaviour of resetting to {}. Borrowing the same id twice within one test would restore the first test entry instead of the real one, so it would be worth restoring in reverse order or avoiding that case. A test should borrow an existing screen id, check that the borrowed feature runs, and after teardown check that the original entry is registered again.